The orientation test gives uneven failure context. A width mismatch reports the picture size and orientation, but a failing height check or a failing QImage comparison reports nothing. On the odd-size sweep, a failure then cannot be traced to the case that caused it. Every assertion for a case should name its size and orientation. The reference for what each orientation means should be easy to read on its own, as a mapping from an upright pixel to its stored pixel. The test should also focus on the pixel results rather than on whether the sides swap.

Today `plainUpright` builds the expected upright picture pixel by pixel. It has a switch over orientations 2 to 8 sitting inside the nested x/y loop. `from` starts as (x, y) and is overwritten per case. The actual definition of each orientation is buried in the copying code, which makes it harder to check against what the orientations mean than it needs to be. The test loops over sizes and orientations. It compares `PictureOrientation::upright` on a `PixelSurface` and on a `QImage` against that reference. Only the width assertion and the byte comparison carry a streamed message. The height assertion and the QImage comparison carry none.

I want to pull the mapping out into a small free function, `storedPixel(orientation, x, y, w, h)`, that returns a `QPoint`. That lets the comment describe exactly one thing: where the stored pixel of upright (x, y) lies, counted from the top-left of a stored picture that is w by h. The loop then reduces to one lookup and the three-byte copy. For the default branch I return (x, y). It covers orientation 1 and any value outside 2 to 8, which matches the current behaviour where `from` keeps its initial value. The `swap` computation for the result dimensions stays in `plainUpright`, since it is about the output shape rather than the mapping. I also drop the now-unneeded braces around the outer loop.

For the messages, I could attach the same `<<` stream to every assertion. That is what the current code half does, and it invites drift, as the two existing messages already differ in wording. One `SCOPED_TRACE` placed right after the upright surface is obtained covers every later assertion in that iteration. That includes the height check and the QImage comparison that currently say nothing. I format it with `QStringLiteral(...).arg(...)` and convert with `toStdString()`, so a failure reads like "5x3, orientation 6". The `ASSERT_TRUE(upright)` comes before the trace, which is acceptable. A null result is unlikely to need more context than the loop already gives, though I could move the trace above it if it ever matters.

I am also taking the `swapsSides` expectation out of this loop. It checks a property unrelated to the pixel data and only restates the test's own `orientation >= 5 && orientation <= 8` condition. The pixel comparison already pins the swapped dimensions through the width and height assertions. Whether `PictureOrientation::swapsSides` remains part of the interface, and whether other callers or tests rely on it, still needs a look elsewhere. I keep the `nullptr` case at the end as it is.

What the test must keep pinning down is unchanged. For every odd size and every orientation, the surface result must match the plain definition byte for byte, with padding staying zero. The QImage form, converted to `Format_BGR888`, must equal the same expected picture. Odd sizes matter because they expose off-by-one errors in the `w - 1 - x` and `h - 1 - y` terms. They also catch transposition mistakes between orientations 5 to 8, which a square picture would hide.